Source formatting is inconsistent across the archive code: some files wrap long lines early and others run well past that width, so running the formatter over one file churns unrelated lines. The code should follow one line-width rule everywhere, with no change in behaviour.

In this file, two lines run past the width the rest of the project now aims for. One is the `FileSystem::current().open` call in `readJournal`. The other is the long bounds check on `kept.offset` and `size` in `Journal::decode`. Other files show the opposite problem: `PosixFile::open` and the `visitBackwards` template were broken early even though they fit on one line. The cause is probably that the code was formatted under different settings at different times. So I will reflow everything to a single column limit and let the formatter break lines where it naturally would. I won't hand-edit individual lines, because that drifts again the next time someone runs the tool.

Here I only rewrap. The takeNumber chain keeps its order and its short-circuit evaluation, and every comparison stays the same: `kept.offset < 0`, `size < 0`, `size > body.size() - at`, and `kept.offset > length - size`. Splitting a condition across lines cannot change its meaning, but I will still reread the `||` chain after the rewrap. The formatter configuration probably needs a look, so that later runs reproduce exactly this layout. No new behavioural test applies. The checks are that the build and the existing journal-decoding tests still pass, and that a second formatter pass leaves every touched file unchanged.